When an item's list entry has a negative value for a count, number or wait (MonModeNumber, MonModeNumberCount, DelModeNumber, VersionNum, NameModeNumberCount, FolderWait), it is loaded as is. That includes a hexadecimal value such as 0xFFFFFFFF. A negative count or wait makes no sense, so such values should fall back to each key's usual default, the same as text that is not a number.

Today ReadItemRecord fills these fields straight from list.ReadInteger. Anything that parses as an int is kept, so "-3" for MonModeNumber or "-10" for FolderWait comes through as a negative value. Hex text such as 0xFFFFFFFF probably parses to -1 and slips through the same way. The enum fields already go through ReadEnum, which range-checks and falls back. I want a matching small helper for counts: read with the key's default, and return the default if the result is below zero. I'm not adding a per-key upper bound, because no limit is known for these fields, and the largest int must still load. I'll route all six reads through the helper with their existing defaults: 10 for MonModeNumber, 3 for FolderWait, and 0 for the rest. I'll leave LastTime, the intervals and the bools alone.

The test should cover each key, loading one record per case with the cache cleared between cases. The cases are plain negatives, INT_MIN, hex all-ones, and an out-of-range decimal. For that last one I expect the default, probably because ReadInteger already rejects it. The test should also pin that 2147483647 for FolderWait survives unchanged.